Drawing a ticket number, giving a reservation back, or stepping a ZY_SYSINFO counter writes any failure straight to the error log. A caller such as the weighing session cannot collect those lines and report or test them alongside its own outcome. These operations should be able to return their error-log lines to the caller. Existing callers that want the lines written directly must keep working unchanged.

Today ReserveTicketNo calls mdPublic::WriteErrorLog itself in two places. One is when the draw throws, logging the exception with the numbering scheme. The other is when the drawn number cannot be written to the reservation key. ReleaseTicketNo also logs when it cannot write "0" back. WeighingSession::ShowTicketNo calls ReserveTicketNo directly, so these log lines escape the session's result, and a session test cannot see them without the real log. I keep the old entry points for other callers and add variants that hand the lines back. ReserveTicket returns a TicketReservation holding the number, the failure and the log lines. ReleaseTicket returns its lines. StepSysInfoCounter fills an ErrorLogLines pointer. The old functions become thin wrappers that pass the lines to WriteErrorLogLines.

One edge case matters here. A number that is drawn but cannot be kept is still returned, and its log line goes along with it. So a non-empty number can arrive with a non-empty log. The wrapper sets failure only when the number is empty. The exception is captured with std::current_exception so it can be logged later. ShowTicketNo gains an ErrorLogLines parameter and appends the reservation's lines to result->log. Tests should check that a failed draw gives an empty number with the right failure and one log line. They should also check that an unkept draw gives the number plus its line.